Clicking "Check for Data Updates", from the menu or the refresh button, gives no sign in the footer's status line that anything happened. The check's progress goes only to the daily-status text. If the shared-data server keeps failing, each check writes the same failure message again, so the user can't tell that a new check ran. The status line should say it is checking when the user asks. When the check ends, it should say how it ended, with a timestamp to the second. A background failure that repeats should not cover what the user has done since.

Right now status_ has two sources. setScanStatus stores the scan's text and shows sharedSyncFailure_ in its place whenever a failure is recorded. failSharedSync writes its footer into both sharedSyncFailure_ and status_. finishSharedSync clears the failure and puts scanStatus_ back, but only when the failure was the text on screen. syncSharedData takes only a client, so an automatic run and a user's request look the same. runSharedSyncJob and its progress callback update only dailyStatus_. So a user check changes nothing in the footer unless it fails, and a second identical failure writes the same string. That assignment is probably a no-op, and either way the user sees no change.

I want a third layer above the other two: the word of an action the user took. I'll add actionStatus_ and a showStatus() that picks, in order, the action's word, then a failed shared update, then the scan's word. setStatus becomes "set the action's word and show it". setScanStatus and finishSharedSync stop deciding for themselves what is visible and call showStatus(). Computing the line from its layers avoids the "was it shown?" bookkeeping that finishSharedSync does today. The header says an action's word gives way when the next scan starts. Nothing in this file clears actionStatus_ on scan start, so where that happens still needs a look.

To tell the kinds of run apart, syncSharedData gets a SharedSyncRequest with automatic as the default, and sharedSyncAsked_ records that the user is waiting. I set the flag and show the checking text before the early return on sharedSyncing_. That way a user request that joins a run already under way still reports. I'll hoist the "Checking shared market history…" string into a constant that both dailyStatus_ and the status line use. While the flag is set, the progress callback mirrors each line into the status line. On success the final dailyStatus_ becomes the status.

The endings are scattered and need care. waitForDatabaseThenSync gives up after attempt 60, or stops when cancelled, and ends without a word. In that case the checking text should be taken back, but only if it is still the action's word, so that nothing newer gets erased. I'll move all endings into endSharedSync(std::optional<bool>). It sets lastSharedSyncCompleted_, clears the flag and the syncing property, and does that silent-end cleanup.

For failures, checkedAtText() formats the current time with the locale's short date and long time format, which includes seconds, so two checks within the same minute read differently. The generic footer becomes "Shared data update failed <time>: …". In the data_not_published case, dailyStatus_ keeps the plain sentence and only the footer gets "Checked <time>.". I reset actionStatus_ so the failure shows, but only when the user asked or when there was no earlier failure. A background run that fails again is no news, and it shouldn't wipe something like an import message. In other files, the menu action and the refresh closure must call the model with the user request instead of the window tasks' single sync, and importing a file should now report through setStatus.

The test should trigger the menu check twice against a backend whose manifest fails. Each time, the first status change should be the checking text, and the last should start with "Shared data update failed " and contain an h:mm:ss time. After the backend publishes an asset, a further check should again start with the checking text. Once both the sync and the scan it starts are done, status should equal dailyStatus, which shows that the report survives the scan.